When an HttpFetch is started with an address it refuses (not http or https) and then started again at once with a good address, the queued refusal fires later and fails the new read. Only the latest read's outcome should count, so reusing a reader stays reliable.

Today start() resets m_result, m_redirects and m_running. For an unreadable address it queues a lambda on the event loop that calls fail() with the "只能读取 http 或 https 地址" message. That lambda captures only this, so nothing ties it to the read that queued it. If the caller calls start() again before the loop runs, the stale failure still lands. It ends or corrupts the newer read, and run() probably returns that error instead of the real body.

I'll give each start() a number by keeping a counter that start() increments. The queued lambda captures its value and does nothing unless it still matches. I prefer this to trying to cancel the queued call, which Qt doesn't make easy. It's also lighter than a context object per run. The check is cheap, and it leaves the refusal still reported from the event loop as before. The test should start a reader with a file path and then run it straight away against a local server route. It should assert the result is ok and the body is "a".